Four-byte-per-sample images, such as 32-bit float data, still go through the general per-sample path when a stretch is applied, when statistics are measured, and when component ranges are fitted. Three-byte images already have a faster route. Large float rasters are common, so these passes should get a comparable speedup. Results must stay identical to the general path.

Right now ApplyStretch has its own fast branch for stream-style plans, and everything else falls through to the general path. I want one more branch ahead of that fall-through. It is taken only when there is no marked data, both views are four-byte pixels with the same BandStride, and the transform qualifies under FourByteApplies. When both images share a RowStride I can walk them as packed segments, and otherwise I use SegmentsOf over the whole region. Then I split the work with PartsFor and RunParts the same way the existing branch does, so the threading doesn't change. I check the band stride on both views because the kernel receives a single stride for source and target.

The companion kernels for statistics and component ranges need WorkingSum, so I'm moving it out of its anonymous namespace and declaring it in the header. That way every path sums in the same working order with extended precision. A test should compare output from this branch against the general path on float images, covering rounding and clamping for integer targets, unequal row strides, and non-finite samples.